When rain falls through a snow cell that has no snow, the tracer amount the rain brings should pass straight through into the outflow. The cell should keep exactly nothing. Today the arithmetic can leave a tiny negative remainder in storage, around -2.8e-17. A warm start on a different instance count sums these values in a different order, so results stop matching across runs. Snow-free cells should hold exactly zero.

In a bare cell at 5 degrees with 0.1 mm of precipitation, the snow model computes the tracer outflow as a share of the incoming amount: 0.2 × 0.1 / 0.1. In floating point that is not exactly 0.2, so subtracting it from storage leaves about -2.8e-17 behind instead of zero. That residue is harmless by itself. The trouble is that a warm start on another instance count adds these storages in another order, so totals differ between runs that should agree. My fix is probably to handle the case where nothing stays in the snowpack: all the water leaves, so the whole tracer amount leaves and storage is set to exactly zero, rather than derived from a ratio. I would check the snow tracer update to see where the share is computed and whether "no snow left" can be detected directly.

The test builds a world with an empty snow section and two tracer inputs, tracer 1 and tracer 2, each of 2. It asserts exact equality for snowcover_outflow being 0.1 and for concstor_tracer_2_snow_model being 0.0. The flux concflux_tracer_2_snow_model only needs to be within 1e-15 of 2. Exact storage is the property that matters.